Several DMS package-pricing sources each carry their own private copies of the same small string helpers: trimming trailing blanks, filling a string-table message's "%s", the DMS "true"/"false" word, writing an element only when the text is non-empty, and stripping leading zeros. The copies can drift apart. Each helper should live in one shared place so every request and answer formats text the same way.

In this file the anonymous namespace defines WithoutTrailingBlanks and MessageWith. MessageWith takes OrmelText(id), finds the first "%s" and replaces it with the given value. TakeAnswer uses it for message 5065 with the package number and product type. The package model source has the same two helpers, and the transfer and package price request files also repeat Bool, WriteIfNotEmpty and WithoutLeadingZeros. I plan to move all of these into platform/StringUtil.h, include that header here, and call OrmelTextArgs(5065, {…}) with a one-element list. A list form lets later messages take more than one argument. The behaviour I need to keep is that only the first "%s" is replaced, and that a text with no placeholder comes back unchanged.

I delete WithoutTrailingBlanks from this file as well. No call to it is visible here, but other code in the file still needs a look in case it uses the name, which would then have to resolve to the shared version. In the other files, Bool becomes DmsBool, WriteIfNotEmpty becomes WriteTextIfAny, and WithoutLeadingZeros becomes DmsNumberText. Tests should pin down: "0010" becomes "10", "0.50" stays "0.50", "000" becomes empty, the placeholder substitution works with and without "%s", and the boolean words are exactly "true" and "false".